The caller display window depends on process-wide globals: a lazily made singleton window, the shared program state for the caller's number and name, and seam callbacks that route incoming-call events to it. This makes it impossible to test on its own or to tie to a particular line. The display should take its caller information and call bookkeeping from the line it serves. It should be set up together with that line for each main-window run, and behave as it does today.

Right now FrmCallDisplay reads state().callerNumber and callerName in refresh(). It uses the free functions callDisplayCall, setCallDisplayCall and AcknowledgeCallDisplay, and it sets outgoingCall().displayShown in dismiss(). A file-static QPointer g_display backs callDisplay(), which makes the window on first use. installIncomingCalls fills seams().logIncomingCall, showCallDisplay and closeCallDisplay with lambdas that look at telephony().eventCall. All of this is hidden global coupling. The line layer is moving toward a LineService object: call control is already becoming its members (makeCall, placeCall, reportCallError), and the location dialogs take a LineService&. So the display should hold a LineService& and ask it for callerNumber(), callerName(), callDisplayCall(), acknowledgeCallDisplay() and call().

I'll pass the line into the constructor, drop callDisplay() and g_display, and give installIncomingCalls a LineService& parameter. The window has no owner, so that it still shows while the main window sits in the tray. Its lifetime is tied to the run of `window` by a shared QPointer captured in the connections. It's made when the line first offers a call, refreshed as caller info arrives, and closed when its call ends. Edge cases: a refresh for a late caller ID must not replay the sound, openFor must still treat a hidden window or a different call as new, and the pointer must cope with the window already being gone. Callers of the old callDisplay() and the seam users probably need updating. Tests should cover refresh with a known versus an empty number, and acknowledge versus dismiss clearing the line's display call.